Some report figures are very large or very small, and printing them in plain decimals either loses them or makes them hard to read. We need exponent form with a fixed number of significant digits, such as "3.2e+05" or "1.0e-04", identical on every build and under any locale.

The number-formatting code has two branches, probably chosen by whether floating-point std::to_chars is available. The header declares ShortestDecimal, FixedDecimal and DecimalValue, but there is no way to ask for exponent form with a set number of significant digits. The evidence and prior output, now computed from the whole ModelTable, will probably need that. ShortestDecimal is the wrong tool because it picks its own digit count and switches between plain and exponent form. So I add a formatter in both branches. In the to_chars branch I use chars_format::scientific with precision significant − 1, which matches printf's "%.*e". Both give at least a two-digit signed exponent.

In the fallback branch I use snprintf with "%.*e". That honours the current locale's decimal point, so I replace whatever non-digit sits after the leading digit with ".". That position is index 2 when there is a minus sign and index 1 otherwise. I only do this when significant > 1, because a single significant digit gives no point at all, as in "3e+05". A negative return from snprintf yields an empty string. Tests should check "3.2e+05" and "1.0e-04", a negative value, the one-digit case, and that both branches give the same text.